This test file no longer matches the layout the project's code formatter produces. The data rows for the auto-exit cases and the INI text handed to `settings::toAnsi` in `settingsAsTheFileHoldsThem` are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites the file. That noise gets in the way of real changes, so the file should be brought in line with the formatter without altering what any test checks.

Right now the data function adds three rows: "watchdog", "closed by hand" and "termination signal". Each row carries a `how` string, an `AutoExit` status and the expected last line of text. The first two are each written on one long line. The third breaks after the row name instead. Further down, the INI content for `settingsAsTheFileHoldsThem` breaks right after the opening parenthesis of `settings::toAnsi`. The formatter prefers a different shape. It keeps `QTest::newRow(...)`, the mode and the status together and puts the expected text on a continuation line aligned under the first `<<`. For the toAnsi call it breaks after the `=` and keeps the whole call on the next line. I follow that layout rather than fencing the block off from the formatter, because the goal is a tree the formatter leaves untouched.

The rows must keep their names, modes, statuses and Cyrillic messages exactly as they are, and the INI bytes must stay identical, including `SMTPPort=2 525` and the `\r\n` endings. Those values are what the tests assert against. Nothing new needs a test. The existing cases should pass unchanged, and a second formatter run should leave this file alone. Other sources probably need the same pass: the `guarded` template declaration, a stray blank line before a closing brace in another test class, and some long calls in the automatic run. I will check each of them against the formatter's output too.